A TGA file's header can declare huge dimensions, and today the decoder goes on to allocate pixels for them as long as the file seems long enough. It should refuse images larger than the configured pixel limit, and log a warning that names the file. Bitmap flag handling should also match the other image loaders.

The TGA decoder reads width and height from the header and rejects unsupported types and bit depths. It checks that the data holds enough bytes for every pixel, then calls AllocateImagePixels. Nothing compares the declared size against the image pixel limit, so the allocation is bounded only by what the allocator accepts. The loader now has OVI_ImageSizeAllowedFor, which checks each side against 65535 and the pixel count against g_pixel_limit, and logs a warning with the name. So I call it just before allocating. That is the spot where a refused image has not yet claimed memory, and it logs the same message as the other formats. The file-length check can stay where it is. It still rejects truncated files, and the size check runs after it.

The flag line that sets ALPHA and RELOADABLE switches to OVI_SetBitmapFlags, like the other loaders, which means including the bitmap flags header. A test should feed a TGA whose header declares more pixels than the limit and check that decoding returns false before any allocation and that a warning is logged. An image under the limit should still decode.